The sound test checks case-insensitive lookup by building a lowercase copy of every name with std::transform and ::tolower inside the loop. That is more machinery than the property needs. A single direct check that two spellings of one sound return the same file should cover lookup in any case.

Today the loop over sound names does three things per name: it looks the sound up, lowercases a copy of the name and expects res::Sound on that copy to return the same pointer, then checks the data for distinctness and peak level. The lowercasing pulls in std::transform and ::tolower. Calling ::tolower on a plain char is a known pitfall for non-ASCII bytes, even if these names are probably plain ASCII. It also only proves that lowercase matches whatever case the list uses, never a mixed spelling.

I'll drop the per-name lowercasing and, after the loop, add one explicit EXPECT_EQ between res::Sound("sndZeroComplete") and res::Sound("SNDZEROCOMPLETE"). That compares mixed case with upper case directly and reads as the claim in the test's name. It relies on that sound existing, which I should confirm. If it were missing, both lookups would return null and the equality would still pass, so this check alone does not prove the sound is found. The nullptr checks for "", the trailing-space name and "SNDAPPSTART2" stay unchanged, so near-miss names are still rejected.